The popups in this file, the Home/End chooser, the heading dial and the radius panel, each hard-code how the mouse's working area is restored after they close. The same bounds, controls.mouse_left_limit to 623 across and 70 to 465 down, also appear inline in the one-line notes viewer. The pictures the popups draw are also separate loose globals. I want every popup to restore the mouse area the same shared way, and the dialog pictures grouped together, so a change to the working bounds happens in one place.

Right now this file has its own restore_main_ranges helper in the anonymous namespace. It sets the horizontal range from controls.mouse_left_limit to 623 and the vertical range from 70 to 465. heading_dial and radius_panel both call it after putting the popup buffer back. The one-line notes viewer does the same two mouse_set_hrange and mouse_set_vrange calls inline with those numbers. With copies in several places, a change to the main working area would have to be made in each one, and a missed copy would leave the cursor confined differently depending on which popup closed last.

I'll drop the local helper and call the shared working_mouse_ranges instead. I still need to check that it sets exactly controls.mouse_left_limit..623 and 70..465, so behaviour after the dial and the radius panel stays the same. The other option is to keep a private copy here, but that is exactly what lets the copies drift apart. At the same time, the header turns the five loose SaveBuffer globals into one dialog_pictures struct with members gmt_setter, radius_panel, heading_dial, home_end and erase_save. So home_end_chooser, heading_dial and radius_panel must restore from dialog_pictures.home_end, .heading_dial and .radius_panel. Whatever loads these pictures and the gmt setter and erase/save users also need updating, and a grep for the old names will find them.

The popup-local ranges, such as 187–257 by 315–365 for the Home/End chooser, stay as they are. A test should open each popup, dismiss it, and confirm that the mouse range afterwards matches the main working bounds and that the picture drawn is unchanged.